Several test files each carry their own private copy of a helper that reads a whole file into a string and returns "<unreadable>" when the file cannot be opened. Those copies can drift apart. The tests should share one definition so that the behaviour stays consistent.

This test file defines its own ReadAll(const QString&) in an anonymous namespace. It opens the file read-only with QFile, returns "<unreadable>" on failure, and otherwise returns readAll() converted to std::string. At least three other test files hold near-identical copies. One of them takes a const std::string& and converts it with QString::fromStdString. So the copies have already started to diverge in signature.

I'll move the helper into a shared test header, readall.h, include it here, and delete the local copy. WriteAll stays local for now because I'm only consolidating the read helper. The shared version has to accept both QString and std::string callers, so it probably needs an overload for each. Otherwise the settings-file test needs call-site changes. The "<unreadable>" sentinel and the read-only open must stay exactly as they are, because assertions may compare against them. The existing tests are the check: they should build and pass unchanged. The header also needs an include guard, inline functions and the QFile include, so several test translation units can include it without ODR clashes.